A migration run can be reported as done while its record in TA_CONFIGURACION is missing. This happens when a trigger removes or changes the row, or when VALOR or VALORAUX is too narrow to hold it. The run then has no guard against a second run and can never be undone. Such a run should be refused before anything is kept. An undo should likewise be refused if the record comes back.

Right now MigrarCuentas calls EscribirRegistro and commits straight away. It trusts that the row landed exactly as written. A TA_CONFIGURACION trigger can delete or rewrite that row. On an engine that enforces lengths, a narrow VALOR or VALORAUX can also mean the record cannot be kept. Either way the transaction commits with no usable record. I want two checks declared next to EscribirRegistro and RestaurarRegistro. The first, ComprobarAnchoRegistro, runs before the confirmation question. It reads the declared widths and compares them with a sample record of the run's shape. It skips SQLite, which keeps any length. The second, ComprobarRegistro, reads every row of the key back inside the transaction and compares it with what was written.

Checking after the write rather than guessing at triggers beforehand covers any process that touches the row. The comparison ignores trailing blanks, because CHAR columns pad them. It checks VALORAUX only when that column exists. It has to fail if any of several rows differs. With nullopt it demands that no row holds the key, and the undo path needs that case. The messages are in Spanish and name `cuando`. Tests under SQLite should use an AFTER INSERT trigger that deletes the row and one that changes it. In both cases the codes must stay untouched and nothing may be registered. A third test uses an AFTER DELETE trigger that writes the row again, and the undo must throw until that trigger is dropped.